Copies of the bytes a connection receives (the raw-data tap) are posted to JavaScript with no limit. A slow consumer can let them pile up without bound. They should count against the connection's media memory bound, be dropped once past it, and resume when there is room again.

Today OnRawData in NetConnReports hands each NWBuffer copy to PostOwned with the connection's object. Nothing counts it, so raw copies waiting for JavaScript are not tied to the backlog that already bounds media packets through PostMedia. I'll route the copy through a worker-side PostReceivedBytes. It takes conn->GetBacklog() and conn->LogId(), and the backlog admits the copy's cost against the shared media bytes. The copy gets its own gate, separate from the stream gates. It is always resumable, since there is no keyframe to wait for. When PostReceivedBytes reports that a drop began, I'll call OnBufferEvent(kBufferDroppedForJS, 0, conn).

I use stream 0 because the drop is of the connection's bytes, not of one stream's packets. Whether 0 collides with a real stream id in the JS handler still needs a look. Completion must give back the cost as media, not as a command.

Tests should pin down several things. Copies are refused past the bound, and that drop is reported once. A stream's packet still passes if it fits. Copies resume only when half of the bound is free, and the totals return to zero.